The tree page interface still requires a step clock and a control-locking hook. These reflect demonstrations that wait between steps, which is no longer how they are meant to work. Demonstrations should instead record their steps for replay and handouts, reading what the page currently shows. The test recorder page has to keep satisfying the interface.

In this test file, RecordingTreePage implements TreePage with recorders for the surface and the text fields. It also carries a NoWaitClock, whose pause traps, and a lockControls override that traps, because loading and drawing should never wait or lock the controls. Both exist only to satisfy TreePage's clock() and lockControls(). The interface is dropping those in favour of shownPicture(), which returns a DrawingRecord of what the image shows since it was last blanked. A StepRecorder stands in for the page while a demonstration runs. So this recorder loses its clock and lockControls and has to provide shownPicture().

I keep the existing trap-on-misuse idea. Only a demonstration that records its steps asks for the shown picture, and loading and drawing never do, so shownPicture() traps. That keeps the old "a wait is a finding" check without making up a real picture. The stepclock include goes away. The other test page in the sibling file returns an empty record instead, since it ignores or lends the image. The tests should still pin down that Load and refresh produce the same recorded drawing and fields without hitting the trap.